Album pages list every photo at once, and the home, user, album and photo pages read an album's whole photo list just to count it, pick a cover or find a photo's neighbours. This is slow for large albums. I want album pages split into pages of a fixed size, newest first, with links to newer and older pages and a page number in the address. Counts, covers and previous/next links must stay as they are now. A missing, malformed or out-of-range page number should fall back to a sensible page rather than fail.

Today every page that touches an album goes through visiblePhotos. It loads all of the album's photos with db_.photos, drops those maySee rejects, and reverses the list so the newest comes first. The home page does this for each of up to kHomeAlbums albums. The user page does it for every album the owner has that is not locked. The album page renders the full list as tiles. The photo page loads the whole list only to find one photo's position and its neighbours. The cost grows with album size on every request, and a big album page is one huge page.

The fix is to stop loading the photos and let the database do the filtering, counting and slicing. For that I need the visibility rule as a flag the queries can take. seesOnlyPublic returns true when pages are not open and the visitor is not the album's owner, which probably mirrors maySee: the owner, or anyone on open pages, sees everything, and others see only the public photos. The Database gains summaries with a shown count and a cover, a page query with offset and limit, a count, and a photo's place with its newer and older neighbour. I could keep visiblePhotos and slice it per page, but that still reads everything, so I don't. The risk is that the public-only SQL variant drifts from maySee, so tests have to compare the two directly.

card now takes a summary. When the album is locked it sets no cover and a count of 0, which matches what the old empty vector gave. On the user page, seesOnlyPublic depends only on the owner's login, so I build a bare AlbumRecord with just login set to get the flag for the whole list. The rule that hides albums from others only when they show nothing becomes "not locked and shownCount > 0". On the home page, an album whose summary comes back empty is skipped.

For the album page I take the count first. The number of pages is the count divided by kPhotosPerPage, rounded up and never below 1, so an empty album still has page 1. The page parameter is used only when it is decimal and at most 9 characters, so std::stoll cannot overflow. The value is then clamped to the range from 1 to pages. Anything else shows page 1, and numbers past the end show the last page. albumPagePath leaves page 1 as the bare album address. The template needs has_pages, page, pages, newer_page and older_page, and I still have to check the template side. The displayed count is now the total shown, not the size of the slice.

On the photo page I fetch the photo by id, then check that it belongs to this album and that maySee allows it. photoPlace supplies the position, the count and the neighbours, where previous is the newer photo and next the older one. An empty place, meaning a storage failure, gives 404. std::stoll on photoId assumes the route has already checked that it is decimal, and that still needs a look. The position must agree with the album's page ordering, including across page boundaries.

Tests should cover page counts at exact multiples of kPhotosPerPage and one more than a multiple. They should send page=0, page=abc, a ten-digit page and a page past the end. They should check that owners and others see different counts and covers, that locked cards show 0, and that a photo from another album, or a hidden one, gives 404 to non-owners. Previous and next must be correct at the first, last and boundary photos.